The engine has two move generators, one for all moves and one for captures only, and they repeat nearly all of their logic: the loop over own pieces, the pawn rules for both colours and the en-passant block. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want a single source of move generation, so that the capture list is always the same as the full list minus quiet moves, in the same order. Search results must not change, because the order decides ties between equal moves.

Today GenerateMoves and GenerateCaptures each reset FLast for the current ply, walk the side's occupancy bitboard with countr_zero, and handle pawns inline while passing everything else to AddPieceMoves with true or false. The pawn code is written out four times, once per colour in each function, with hand-picked offsets: -9 and -7 for white captures, +7 and +9 for black, and the bounds s < 8, s >= 56, s >= 48, s <= 15 for the last rank, the double step and the promotion push. The en-passant block and the update of FFirst for the next ply are also copied. AddPieceMoves already takes a WithQuiet flag, so the piece side has a switch, but the pawn side and the rest of the routine do not.

My plan is to merge the two into one Generate(bool WithQuiet), with GenerateMoves and GenerateCaptures as thin wrappers calling it with true and false. Callers keep their names and nothing outside has to learn a new call. I considered keeping GenerateCaptures as it is and only pulling out the en-passant block, but that still leaves two pawn copies per colour to keep in step, and that is where drift is most likely.

Pawns get their own helper, AddPawnMoves(s, WithQuiet), written once for both colours. It uses a forward offset of -8 for white and +8 for black, and an enemy colour. The left target is s + forward - 1 and the right is s + forward + 1. For white that gives s - 9 and s - 7, and for black s + 7 and s + 9. Those match the old squares and their old order, guarded by file 0 and file 7 as before. Then comes the single push if the square ahead is empty, and the double step. The push is added when WithQuiet is set or the pawn is about to promote (s <= 15 for white, s >= 48 for black). That is exactly the old capture-only rule. The double step needs WithQuiet, the start rank (s >= 48 white, s <= 15 black) and a second empty square. A pawn already on its last rank, which only happens in a hand-made position, returns at once, as the old continue did.

Castling is added only when WithQuiet is set. The old capture generator never added it, so leaving it out keeps the capture list as it was. En passant stays outside that guard because it is a capture, and it now exists in one place instead of two. I add Generate and AddPawnMoves to the protected part of the class declaration next to AddPieceMoves. I also put a short comment on the ordering rule (squares ascending, then castling, then en passant), since it affects tie-breaking and should not be reordered by accident later.

The main risk is a subtle change in move order or in which pawn moves appear in the capture list. If a bound were off by one, the capture list could lose a promotion push or gain a plain push. I check each condition against the old code rather than trusting the shared formula, and the pairs above line up.

Tests should show that perft counts from several positions stay the same. For every position, the capture list should equal the full list with quiet moves filtered out, in the same order. The positions should include a promotion push with the square ahead empty and another with it blocked, en passant from both sides, pawns on the a- and h-files, and castling rights, which must never appear among captures. A hand-made position with a pawn on its last rank should produce no pawn moves from that square.